Clicking "檢查更新" in the status window gives no sign that anything is happening until the server answers. A slow check looks like a frozen window, and nothing stops the user from clicking again and starting a second, overlapping check. While a check is in flight, the version card should show it. That means a "查詢中" pill, a sweeping progress bar and a "正在向伺服器查詢…" line. The button should read "檢查中…" and be disabled, and repeated requests should be ignored until the result arrives.

In the status window's version card, the update button sends idcCheckUpdate, which runs the telemetry adapter's checkNow. Any earlier failure is cleared, and the result shows once the check returns. There is probably no state that covers the time while the check is running. The window needs a "checking" state that the card renders as the caution-coloured "查詢中" pill and a bar sweeping on the track colour. The button's text becomes "檢查中…" and it is disabled. The command handler also has to drop a second idcCheckUpdate while a check is pending, not only because the button is disabled. A WM_COMMAND can arrive directly, so the guard has to live in the handler. When the result arrives, the state resets and the button comes back.

The test today cannot see any of this. FakeAdapter::checkNow just sleeps 300 ms, so the checking state is a race against a fixed timer. I will hold checkNow in a loop on a new atomic finish flag and also leave the loop when ctx.done() reports the deadline has passed. That way a stuck test still ends instead of hanging the check forever. Gating it this way rather than using a longer sleep makes the in-flight window last as long as the test needs.

The test should pin down several things while the check is held. The button text is "檢查中…" and the button is disabled. The phase is updateIdle, so the earlier failure really was cleared. The querying label is present. Pixels show the caution pill at verPillY and the track colour at verBarY, and a screenshot is saved for review. Then a BN_CLICKED goes straight to the window, finish is released, and we wait for "目前是最新版。". checks must still be 1, which shows the second request was ignored. The rest of the test can keep checking the up-to-date screenshot as before.